The instance lock has two ways in. One takes a name and works out where the lock file lives. The other takes a path directly. The name-based one is a one-line forward to the path-based one, and callers and tests use both. This gives the lock's API two doors that do the same thing, and the header comments split where the folder choice is explained. I want a single way to take the lock, by path, with the folder rules documented where the path is worked out. Every caller and test should keep working as before.

Today `InstanceLock::Create(name, alreadyExists)` does nothing but call `CreateAt(InstanceLockPath(name), alreadyExists)`. The real work is in `CreateAt`: opening or making the file, taking the lock, and setting `*alreadyExists`. Choosing the folder ($XDG_RUNTIME_DIR, else the user's cache folder, else /tmp) belongs to `InstanceLockPath`. Yet the header puts that folder description on `Create`, and `InstanceLockPath` gets only a terse "the lock file's path for a name". So the docs sit on the wrapper, not on the function that actually makes the decision.

I'm dropping `Create` and keeping `CreateAt` as the only entry point. I considered the opposite, keeping the name-based form and hiding the path form. But the tests use explicit paths, and the path form is the one that does the work. Keeping `InstanceLockPath` public also lets tests check the chosen path directly, as they already do, for example by comparing it to `m_dir / "GAME.lock"`. The contract text on `Create` (null when the file can neither be made nor opened; `*alreadyExists` set and nothing held when another holder has it) moves onto `CreateAt`. The folder description moves onto `InstanceLockPath`.

Every call to `Create` has to become `CreateAt(InstanceLockPath(...), ...)`. In this test file that covers the forked child in `ChildTries`, the second-holder test, the test where a process ends holding the lock, the unwritable-folder case with XDG_RUNTIME_DIR set to /proc, the unwritable-lock-file cases, and the cache-folder fallback cases. The program test that takes "VARENTIOEX" as a pre-held lock changes the same way. I still need to search the rest of the project for any other `Create` callers, probably the program's own start-up path, so nothing is left calling a function that no longer exists.

There is one subtlety about ordering. Several tests set environment variables before taking the lock. Because `InstanceLockPath` runs at the call site, it reads the environment at the same moment the old wrapper did. The /proc case still resolves to an unmakeable file and returns null. The fallback cases still land on `c.expected`. In the forked child, the path is still computed after `fork`, so the child sees the same environment as the parent.

The tests mostly need to show that behaviour is unchanged through the new call form. A first holder sees `exists` false and a second sees it true. A child process sees the lock until the first holder is reset. A process that exits while holding the lock releases it. An unwritable folder gives a null lock. An unwritable lock file still locks where expected. The lock file appears at the fallback path. No new case is needed, since nothing about behaviour changes, only the name callers use.